When the archive lives on a database server rather than in a local SQLite file, every start re-runs the schema statements against tables that already exist, and that can produce notices or fail. An existing server archive should be accepted as it is. Separately, a failed write should not try to roll back on a connection that has already closed.

Right now `archive_db::open` runs every statement from `archive_schema(location_.dialect)` on every open, whatever the backend. For a server database whose archive was created earlier, that repeats the setup work against tables that are already there. Depending on the dialect, that probably means a notice per statement on each start, or outright failures. My plan is to skip the schema step when the backend is not sqlite and `information_schema.tables` already lists all three tables: `signal`, `event` and `measurement`. SQLite stays on the current path because it has no `information_schema`. I require the count to equal 3 exactly. If the count is lower, the archive is partial and the schema statements still run. If the query itself fails, the check simply falls through to the same path.

In `write`, the error handler calls `db_.rollback()` unconditionally. If the failure was the connection dropping, that rollback is attempted on a closed handle. I'll guard it with `db_.isOpen()` and keep clearing `ids_` and `names_` either way.

Tests should pin down three things. Reopening a server archive that already has all three tables returns true without re-running the schema. An archive missing one of the tables still gets the schema. A write whose connection has gone away reports the error and clears the caches.